The sliding Goertzel cursor is never told how far the caller moves between windows. Because of that it probably cannot choose the cheapest way to reach each next window, so large strides waste work. Callers should be able to give the step when they create a cursor, and every window must still match the direct DFT.

Today `slidingGoertzelBank::cursor` is built from only the bank, the sample pointer and the sample count. The step is known only to the caller's loop. The cursor probably has to assume the worst and slide across every sample. When the stride reaches or passes the window length, a fresh start would likely cost less. I will add the step as a fourth argument to the cursor's constructor, so it can decide once, up front, how to move forward. Inferring the step from successive calls would be fragile. The analyser that emplaces `m_cursor` already has `settings.step`, so it passes that value. Any other constructions still need checking.

The existing test checks a few windows against a direct DFT after a long, loud history. It already covers these cases:
- a length of 1,
- a step smaller than the length (7, 3),
- a step equal to the length (200, 200),
- a step larger than the length (200, 971),
- a large window with an even stride (9999, 1234).

The test must now pass `c.step` into the cursor. I also add a case of length 2000 with step 1. It pins down per-sample sliding over a long window, where rounding carried from the loud history builds up the most.